Finding a subfield in a record field works only by subfield code. Callers who need a particular subfield, such as a $a with specific text, have to loop over every match and compare the text themselves, and any normalization they use may not match the record's. Finding first and next should optionally also match normalized subfield text. Existing calls that pass only a code must behave exactly as they do now.

Right now SfdFindFirst and SfdFindNext take only a subfield code, and SfdMatches(const SfdEntry&) decides a match from the code alone. I'll add an optional second parameter to both, defaulting to empty, so every existing caller compiles and behaves as before. SfdMatches gets a testText flag, which I set only when the caller passes non-empty text. Otherwise an empty default would look like "must have empty text". I also need to store the criterion next to the stored code so that SfdFindNext continues with the same search.

The comparison should use a NACO-normalized form of the subfield text, which is what the caller passes, and not the raw text. The normalization may depend on the subfield code and the field tag, so I'll give SfdNacoForm code, text and tag. Normalizing every subfield on each search costs something. I'll cache the form on the SfdEntry through StoreFirstSfdForms, probably filled in where StoreSfd or SplitFieldText create entries. Any edit through SetSfdCode or the text setter has to refresh that cache, or searches will return stale results; those paths still need checking. Tests should pin down: code-only search unchanged; text match that ignores case and punctuation differences; SfdFindNext skipping a matching code with different text; and a search after editing a subfield's text.